Strokes squashed twentyfold are checked against Cairo with very loose tolerances. Round caps and joins on squashed lines, and the round caps of squashed dashed curves, are allowed to be off by about a stroke width or more. The reason is that Cairo samples a sliver's sides only 15 times a row, so its reference is up to 3 pixels of ink off. Tolerances this wide can hide real regressions in our stroker. The reference for squashed strokes should be accurate enough that these strokes are held to tolerances close to the unsquashed ones.

The tolerance function handles squashed strokes on their own. A squashed line with a round cap or join gets `slivers`, which is at least 1 + 0.4 of the device width. Other squashed lines get `sampling` plus 0.025 of a width. Squashed curves with listed dashes and round caps (`dashSlivers`) get at least 1.2 + 0.4 of a width. Near bends, squashed strokes get 0.25 or 0.35 of a width. All of this slack exists to absorb Cairo's coarse 15-samples-a-row coverage of thin slivers, not errors in our own output.

I plan to remove the cause rather than widen the tolerances further. For squashed strokes, the reference picture is rendered 8 times finer and averaged down in `draw()`. Solid curves only need to be rendered twice finer, because their bands do not need the extra sampling. With that in place, squashed lines can simply fall through to the general formula, as they do elsewhere, so the line branch goes away entirely.

Squashed curves still need their own case, for a different reason. At the finer scale, Cairo flattens curves on a grid much finer than the 256ths of a pixel our stroker keeps. That shifts the direction a curve leaves its ends in, and where dashes fall along it, about twenty times more along x. So squashed curves get `sampling` plus a fraction of the width: 0.1 when `dashedByCairo()`, 0.06 when cornered or listed, and 0.03 otherwise. Near bends, squashed curves get 0.22 and everything else 0.15. The `dashSlivers` special case and its round-cap condition disappear.

Two paths keep their early returns. The hairline branch (not listed and width under 1 returns 3) stays as it is. So does the over-bends return of `slivers` for curves not dashed by Cairo. The comment needs rewriting to explain the supersampling and the remaining flattening difference, with the figures observed per category. Tests should run the squashed cases across many seeds. The goal is to confirm the tighter bounds hold for solid, cornered, listed and dashed curves, including near tight bends. They should also confirm that squashed round-capped lines now pass under the general line tolerance.